The "by archive" progress figure reported during extraction is unreliable. It can go backwards within a run. It often never reaches 100 when an entry ends early, for example when the data is truncated or corrupt or a write fails. Stored entries are measured against a different total from compressed ones, so the figure jumps around. A run made only of empty entries has no sensible figure at all. Hosts draw progress bars from this value. It should only ever rise, count each finished entry as wholly done however it ended, and reach 100 once a run that was not cancelled has worked through its list.

Today the archive figure comes from a shared `remaining_` counter. Each reader resets it to `totalUnpacked_` at the start of its extraction pass, and the copy and decode loops subtract bytes from it as they go. `ProgressUpdate` then computes `archiveTotal - remaining_` over whatever total the caller passes. `CopyStored` passes `totalPacked_` while the counter is in unpacked bytes, so stored entries report a mismatched share. When an entry stops partway, its unwritten bytes are never subtracted, so the final figure stays short of 100. The only exception is the Bh inflater, which patches this up in one spot by subtracting `toRequest` when the data ends early. Nothing stops the value from falling.

I'd rather track position than count down. `EnterEntryProgress(unpackedSize)` marks where the current entry starts and ends in the cumulative unpacked total; a negative size is clamped to zero. `ProgressUpdate` then only needs entry-relative figures. It clamps `entryStartDone_ + entryDone` to the entry's end, so a runaway entry can't run into the next one. `SettleEntryProgress` moves the figure to the entry's end however the entry finished, which removes the special case in Bh's `Inflate`. That loop can now simply break on `got <= 0` before reporting. `SettleRunProgress` forces 100 at the end of a non-cancelled run, called from `ExtractArchive` when the list was non-empty. A single `ReportProgress` keeps `lastByArchive_` monotonic with `std::max`. When the total is zero, the archive share counts as 100. Settling is skipped on cancel, so a cancelled run doesn't claim completion. `lastByFile_` resets per entry, and `Run` must reset the new fields. `SkipEntry` depends on every listed entry being entered first, including skipped ones. The Bh and LHA readers get the calls, and any other reader that subclasses this probably needs the same and still needs a look.

Tests should pin down several cases: a truncated entry followed by a good one still ends at 100; the archive value never decreases across callbacks; a stored entry advances the archive figure in line with its unpacked size; a cancelled run does not report 100; and an archive of only empty entries reports 100.